The platform-specific classes are named inconsistently. The ending-signal watcher built on GLib/GTK is called plain EndingSignals, and the serial port table is PosixSerialPorts. Meanwhile UserInterfaceGtk puts the platform last. The names should follow one scheme, so that readers can tell at a glance which classes are tied to which platform.

Today EndingSignals watches SIGTERM, SIGINT and SIGHUP, skipping any that were inherited as ignored. It does this through GLib sources (g_source_remove, a gboolean onSignal callback) and runs the `end` callback on the main loop's thread. Nothing in its name says it depends on GTK/GLib, although UserInterfaceGtk in main does. Probably a Windows counterpart exists or is planned, which makes the bare name ambiguous. I am renaming the class to EndingSignalsGtk, with the platform as a suffix. That means renaming the constructor, the destructor, the deleted copy operations and the owner pointer type in Watch.

This is a pure rename, and behaviour stays the same. The implementation file's qualified names change to match. In main, the local becomes EndingSignalsGtk, and PosixSerialPorts becomes SerialPortsPosix, which also needs its own declaration renamed. While I'm in main I'm also rewrapping one long line. I still need to grep for other references, such as tests and build files. The existing tests only need to compile and pass unchanged.